When the serial port list is refreshed, a port the user chose earlier under a plain device path is no longer found if the list now names ports by their stable by-id names. The selection is lost. The earlier choice should still select the same device.

PortListChanged keeps the user's choice by name in ChosenPort, because positions in the list shift as devices come and go. It finds the entry only with an exact Comm->Ports.indexOf(ChosenPort). A path saved before the list switched to by-id names, such as a plain device node, never matches the new link names. So Entry is -1 and the combo box shows no choice. I keep the exact match as the first attempt. Only when it fails do I fall back to FindSerialPort from the serial ports module, which probably resolves each listed link to its target and compares that with the stored path. FirstSerialPort is passed as the start value, which is probably an index or a mode flag; I need to check what it means. Entry stops being const.

There are edge cases. An empty ChosenPort should still give -1 from the first step, and then it goes through the lookup. I need to confirm that FindSerialPort returns -1 or something harmless when nothing matches, and that it behaves on platforms without links. A test should cover three cases. A list of by-id names with a stored raw path selects the right entry. An exact name still wins. An unknown path selects nothing.